Packet processing services are built from a shared cache object that tests and callers have to thread through every packet run. This couples the main loop and the control-point runs to a separately opened cache and aggregate. The goal is for the services to carry what a run needs directly, so that tests construct them the same way production does.

Today PacketServices is built from storage, the log, a cache pointer, the calculation instance and the supervisor, with metrics optionally last. The packet-road helper passes opened.cache. It also calls run_for_control_points with opened.aggregate, separately from any services. So there are two paths into a run: one through the services and one through objects held by the opener. I want the cache dropped from PacketServices and an adapters object added after the supervisor, ahead of the optional metrics. run_for_control_points should then take a services value instead of the aggregate.

This test file's fixtures need only the new brace order, storage, log, instance, supervisor, adapters. They also need to include pipeline/run_packet.h, which presumably declares the reworked entry points now that service/module_runs.h is no longer pulled in by the helper. Where the fixture's adapters member comes from still needs a look in loop_fixture.h. The behaviour under test must not move. After a lost connection the packet is stored once and processed() reads "1", and the broken_connection error still appears in the log. The metrics test keeps counting a rolled-back packet once.